Reading an input file today takes in everything to its end, however large. A huge file, or a device such as /dev/zero that never ends, makes the program read without end or run out of memory. Each kind of input should have a largest size it accepts. A longer file should fail with an error that names the file, its role and the size limit.

TextInput::ReadAll loops over read() in 64 KiB chunks and appends to a string until read returns end of file, with no bound at all. I'll make the caller pass a byte limit, so each reader picks a size that fits its role: a stimulus file is a few kilobytes, and a data file can carry long free-text head lines. A single global cap would be wrong for one or the other.

To tell a file of exactly `limit` bytes from a longer one, I request at most limit + 1 − content.size() bytes per read. Once more than `limit` is held, I throw a KitError that names the file and states the limit through a new SizeText helper, which gives whole MiB or KiB when the limit divides evenly and plain bytes otherwise. Every existing ReadAll caller now has to pass a limit. Tests should pin down three cases: a file of exactly the limit reads whole, one byte over fails with the exact message, and /dev/zero stops at the limit.